Printing or saving a previewed report as PDF shows only a page label in the progress window. The bar never moves, because no record progress reaches it. Every page sent also repaints and pumps events. The window should show pages and overall progress while answering the user only every few moments.

Right now `pageSent` sets the label and calls `letWindowAnswer` on every page, so events get processed each time. `recordDone` is the only path that checks `sinceEvents_` against `EventsEveryMs`. The preview's print and save lambdas only call `addPage` and never `recordDone`, so the bar sits still. I'll have both entry points just store their numbers in `pagesSent_`, `recordsDone_` and `recordsTotal_`, then go through one throttled `answerNowAndThen`. That method returns early inside the interval and otherwise updates the label and the bar from the stored state. A per-call throttle alone would drop the latest page number between answers. Keeping state means whatever is shown is current whenever an answer does happen.

The label is guarded on a page number above zero, so the document name stays until the first page is sent. The bar is guarded on a total above zero and the value is clamped with qMin, so there is no division-like trouble and no overshoot. In the preview window, one `shownPages` producer feeds both print and PDF save and reports `recordDone(i + 1, count)`. A fixed minimum width keeps the longer label readable. A test should check that rapid calls inside the interval change nothing, and that a later call shows the latest page and record values.